The download speed limit does not hold on a fast connection. A new or restarted transfer can pull the whole body into memory before the limit applies, so bytes arrive faster than the configured rate. The limit should bound reading from the first byte of every request.

Today downloader::SetReadBufferSize only forwards the size to m_reply when a reply exists. ReStartDownload creates a new reply with m_manager->get(request), and that reply gets no read buffer bound. In DownloaderManager::PrivateStartRequest, the limit is applied through PrivateSetSpeedLimit only after ReStartDownload has run. By then Qt's network thread is already reading. Over a fast link it can buffer the whole response before the bound lands, and the limit has nothing left to throttle. A restart loses any earlier bound for the same reason.

I want the transfer to remember the size in m_readBufferSize, with 0 meaning unbounded. ReStartDownload should apply the stored size to each new reply right after get(), before connecting signals. The manager also needs to call ClearRecordSpeed and PrivateSetSpeedLimit before ReStartDownload, so the size is known when the request goes out. A test should pin three things: the first reply carries the buffer size, a restarted reply carries it too, and a size of 0 leaves the reply unbounded.